The desktop programs (pixstore, camdesk, and probably others) each carry their own copy of the same start-up chores. Each one answers --help, -h and --version, names the application, reports readiness once a window shows, looks for a running instance and warns when that check fails, and builds its program name and window icon from its own files. In the store program the name and icon helpers live in its start-up code. These copies drift apart and are untested. All programs should behave the same way, and that shared start-up behaviour should be covered by tests.

In the store's start-up file, ProgramName takes the complete base name of QCoreApplication::applicationFilePath() and falls back to "pixstore" when that is empty. ProgramIcon builds a QIcon from icon-16.png, icon.png and icon-48.png under a bitmap prefix, and the header declares it publicly. The connection dialog's window icon and CopyToCamera's icon_ both use it. Each main carries a near-identical HandleArguments that uses strcmp and differs only in strings. Each main also has a switch over SingleInstance::Role that differs only in the program name in its stderr message. The duplication is the whole problem.

I am moving all of this into a shared desktop app_start module. It gets InfoRequested, which returns the text to print or nothing. It gets SetUpApplication for the name, version and ready reporting, and AnotherInstanceRuns, which fills a warning string instead of printing. It also gets ProgramFileName with a fallback, and ProgramIcon. Returning text rather than printing is what makes these testable. Here the store's local ProgramName shrinks to a call to desktop::ProgramFileName with "pixstore". The local ProgramIcon and its header declaration go away, and both callers switch to desktop::ProgramIcon. The QCoreApplication and QFileInfo includes are no longer needed here.

Tests must pin down the argument handling. No arguments or Qt's own options give nothing. --help and -h give the usage text, and --version gives "name version" with a newline. The first info argument wins, and a matching argument still counts after other arguments. Near-misses such as --helpme and --versions do not match. The warning must be left empty when the guard works and when another instance is found. It must be "prog: cannot check for another prog (...); going on" when the runtime folder is unusable. Name and icon should come from the program's own files.